When a send with images comes back into the composer, every image returns as a blank tile captioned "Image". This happens when the server refuses the send, when the connection drops, and when the refusal arrives while another room is shown. The user can no longer tell which picture is which, and cannot decide which ones to keep or remove. Each returned image should look as it did when attached, with its own picture and its original file name. Images that had to wait because the box was full should come back the same way once there is room.

Today send_message collects only the uploaded protocol::Attachment records from the composer's attachments. It puts them into a PendingSend together with the body, nonce and room. When the send comes back, restore_send rebuilds a PendingAttachment for each one that fits, up to room_left. That rebuilt attachment has the name tr("Image", "Imagen") and no preview. The uploaded record carries no picture and no file name, so at that point the code has nothing else to show. The rest stay in send.attachments until room appears. The information is lost when the send is built, not when it is restored.

My fix is to keep, beside each attachment, what the composer showed: the name and the preview handle. I'll add a small SentImage struct and give PendingSend a vector of them, parallel to attachments, filled in the same loop in send_message. I could put the name and picture on protocol::Attachment itself, but that is the wire type, and a pixel handle does not belong there. A parallel vector stays local to the app state. Each preview is at most PREVIEW_SIDE on a side, so holding it is cheap. Other places that build a PendingSend probably keep working, because the new field is last and defaults to empty. That is why restore_send must not assume the vectors are the same length. It should use the name and preview when index i exists in send.images and fall back to the old label otherwise.

The partial-restore case needs care. When only some images fit, restore_send erases the first `taken` attachments. It must erase the matching entries from send.images too, clamped to the vector's size, so the pair stays aligned. The images that wait then come back later with the right names, not shifted by one. The path for a refusal while another room is open goes through the same restore, so it should need no separate work, but I'll confirm that.

A test should attach four uploaded images, each with its own preview handle and name, and send them. It should check that the box empties, then attach one more so only three fit. It should end the send three ways: a refusal, a reconnect, and a refusal while another room is open. After each it should check that the composer text returns and the box is at MAX_PENDING_IMAGES. Then it should remove the newcomer and check that all four come back in order with matching name, preview and attachment id. A view test should also render the returned tiles and confirm their colours and captions.